The lightmap test that remakes an object inside a deleted object's record uses a hook in the replaced sized `operator delete`. That hook needs two file-scope globals: a flag, and a pointer to the kept block. The kept block stays in shared state, so it can outlive the test. The test should get the block straight back into its own variable, with nothing left over between tests. It should also depend only on the record being kept, not on what `DeleteObject` returns.

Today the sized `operator delete` checks `keepNextRecord`. If the flag is set and the size equals `sizeof(ObjectRecord)`, it clears the flag, stores the block in the global `keptRecord` and returns without freeing. The test sets the flag and asserts `DeleteObject(4)` returned true. It then clears the flag, compares `keptRecord` with the listed record, and exchanges it out when calling `MakeInstance`. If that comparison fails, the block stays in the global for any later test. The two globals also do one job between them.

I want to fold both into one `void**`: the test points it at a local `kept`, and the operator writes the block through it with `std::exchange(keepNextRecord, nullptr)`. That disarms the hook and delivers the block in one step. Clearing `keepNextRecord` right after the delete still matters, and more than before. If no record of that size is freed, the pointer would otherwise still aim at a stack slot, and a later delete would write into a dead frame. I also stop asserting `DeleteObject`'s return value. The `ASSERT_EQ(kept, listed)` already proves the listed record was the one deleted and kept, and the return value is probably not what the test is about. The unsized `operator delete` is left alone. The test should still show that an object made anew under number 4, inside exactly the deleted record, comes out of `Light(4)` with no page for mesh 3.